Replacing the processor's renderer while the host's audio thread keeps calling processBlock is not covered today, and it may not be protected at all. A rebuild, or an unload followed by a rebuild, can run at the same moment a block is being processed. The audio thread must never run a block on a renderer that is being released. Output must stay finite, and playback must continue once the new renderer is in place. This matters because hosts keep calling processBlock while the user edits the patch.

Hosts such as JUCE's audio player and the CLAP wrapper hold the processor's callback lock around every processBlock call. So the lock that can keep a render from overlapping a renderer swap is getCallbackLock(). I still need to check that the install path in patch->rebuild and unload suspends processing under that lock before it releases the old renderer. If it does not, that code has to change so that each install takes the callback lock and suspends processing first. Waiting on an atomic flag alone would still leave a window between the audio thread's check and its use of the renderer.

The test has to show this under real concurrency, not a single-threaded sequence. I run a background thread that loops on processBlock under the callback lock. Each block it adds a note-on at offset 5 so the renderer has work to do, and it feeds a bit of signal back in. After each block it checks that every sample in both channels is finite and counts the block. Meanwhile the main thread calls rebuild(true) twenty times and expects canPlay() after each one. It then calls unload() and rebuild(true) once more, to cover the path that tears down and reinstalls.

A possible blind spot is the thread stopping before any block runs on the final renderer. To avoid it, I read the block count after the last install and yield until at least three more blocks have completed. Only then do I set stop, join the thread, assert that every sample stayed finite, and drain pending messages so that any deferred release work finishes inside the test. The new test needs the atomic and thread headers.